The screens plot the intensity of the ring sum, but nothing shows how it arises. A viewer cannot see how the rings' contributions add up in the complex plane. On the axis, that picture is the vibration curve: a circle with each Fresnel zone making half a turn of it. Please expose the running sums of the ring sum so a phasor panel can draw the curve. The squared resultant must match, bit for bit, the intensity the screens already plot. Otherwise the panel and the plot could disagree.

Today RingSumIntensity loops over the rings. For each ring it accumulates sum_cos and sum_sin, weighted by x times J0 with a phase of x squared times alpha. It then adds the end correction and returns only IntensityFromSums, so all the intermediate sums are thrown away. To draw the vibration curve I need every running sum S_0..S_N and the scale that turns a sum into an amplitude. I also need the phase step, so zone boundaries can be located.

I could write a separate phasor routine, but that would let its arithmetic drift from the reference evaluation. Instead I make RingSumIntensity call RingPhasor with partial-sum keeping off. Then the intensity is literally the same doubles, and the sampling operations, which already reproduce RingSumIntensity bit for bit, carry over. The end correction has to land on the last partial sum so that amplitude_scale times S_N is the final resultant. The n > 0 guard covers an empty ring count, where only S_0 exists. The scale is -2*alpha, and alpha is negative.

The test should pin the geometry and the equality. On the axis, for z = a²/(λ·zones) with 1 to 6 zones:
- there should be 1001 partial sums;
- the intensity should be exactly equal to RingSumIntensity;
- every sampled amplitude should sit on the circle of radius 1 centred at −i, that is |A + i| ≈ 1;
- the final amplitude should be near 2 for an odd zone count and near 0 for an even one.

Walking k until −phase_step·k² reaches m·π marks each zone's end. There the amplitude should be at the far side or back at the start. The tolerance is loose, 0.04, because the last ring's phase is granular. Off the axis, I compare against IntensityOverRadius at the radial screen's last radius with EXPECT_EQ, to confirm the bit-for-bit claim there too.